A beam snapshot reports a correction warning whenever validation flags a condition, even when the typed value is already at the limit and nothing changes. For example, a slider sitting at 30 kV, or a sweep that starts there, gets a "minimum voltage" warning about a value it did not move. Snapshots should report only corrections that actually change a value. The spectrum window should keep its existing warning at the limit.

Today SnapshotBeam copies the Warning of every ConditionCorrection that ValidateConditions returns into beam.Corrections. ValidateConditions treats 30 kV itself as "corrected" to 30 kV, and the spectrum window relies on that warning, so I won't change the validator. The batch Compute path already drops corrections whose typed value equals the outcome, using its own inline comparison per ConditionField. The cleanest fix is to pull that comparison into a shared helper beside ValidateConditions. It takes the correction, the typed conditions and the corrected conditions, and says whether the field it concerns moved. SnapshotBeam then filters with it, and Compute uses it too, after parsing the typed texts once into a SpectrumConditions. That keeps both call sites on one rule. The other option was a second flavour of the validator, which would split the limit logic.

The test should walk a table of cases. Values at the limit (30 kV, 150 kV, 1.0 mm inherent filtration) and values inside it should yield no corrections. Just below a limit (29.5 kV, 0.9 mm) should yield exactly the matching MinVoltage or MinInherent. Both fields low should yield both, in order. Each case also checks that the computed voltage is the clamped one. Finally, the test asserts that ValidateConditions still returns one correction at 30 kV, so the window's behaviour stays pinned.